Drawing is far too slow when the canvas runs on a software OpenGL rasteriser, where every fragment-shader instruction is paid at every pixel. Today a single batch can mix several textures, plain colour fills and anti-aliased smooth lines, and the shader has to sort those cases out pixel by pixel. I want the same picture (images, flat fills, smooth lines with soft rims) drawn so that each pixel does only the minimum work, and with as few draw calls and state changes as before or fewer. That way the game stays playable on machines without a hardware GPU driver.

Right now `tbatch::quad` flushes when the batch state changes and then picks a unit for each quad. Untextured quads get -1 and the special `smoothline` texture gets -2. Any other texture is looked up in `units`, and when it is new it is appended after a flush if all `maxunits` slots are full. That unit index travels in every vertex, so the fragment shader has to select among several samplers and special-case smooth lines per pixel. On a software rasteriser that branching is what costs, and every new mix of textures can build yet another shader variant.

I want each draw call to bind exactly one texture, an atlas page, so the shader becomes texture times colour. Plain fills then need a texel to sample. I'll point their uv at the white block of the pending call's page when it has one, so fills between images on the same page don't break the batch. Otherwise I take any page. I call `atlas::white` a second time on the chosen page so `wu`/`wv` are always set, including when `tex` is still 0 or refers to a stale page after a flush. Smooth lines stop being a texture. The caller instead passes an optional `edge` array of reach/across per corner, and the shader scales alpha by reach minus |across|, clamped. A null `edge` gives reach 1 and across 0, which means full coverage.

The flush condition becomes a state change or a texture change. The unit bookkeeping goes away, along with `nunits` in `flush` and `reset`, and `uses()` is dropped. Its callers probably need another way to tell whether an upload touches the pending batch, which still needs a look. A test should check several things. Textured and plain quads on one page stay in a single call, while a different page or a different state forces a flush. A plain quad's uv equals the page's white texel. Quads without `edge` carry reach 1 and across 0.